The content-policy test file does not follow the project's formatting conventions. The header of the code under test is not the first include, and one call runs past the line length limit. Bring the file in line with the formatter so style checks pass and later changes stay clean.

This test file exercises lumaro::content_policy. Today it includes gtest and <set> first and only then "app/configuration.h", next to the framework header. One test builds its host list as a single very long line. The formatter's include ordering probably wants the header under test on its own at the top, followed by a blank line and then the remaining groups. The long initializer list goes past the column limit. Neither issue affects behaviour, but both make the formatter complain and add noise to other diffs.

The fix is purely mechanical. I move "app/configuration.h" to the top, leave gtest, <set> and "framework/builtin_commands.h" in their groups, and wrap the host list so the continuation lines up under the first host string, just after the opening brace. The strings and their order must not change, because the expected policy text depends on them. No test logic changes, so the existing EXPECT_EQ on the policy string remains the check. I should still run the formatter over the file to confirm it accepts the new layout.